The language menu and language files mishandle letter case. If LangSetting.ini says "beta" but the file is "Beta.lng", the program reads the language, yet no item in the Language menu is ticked. A file with a capitalised extension such as "Gamma.LNG" appears in the menu but may not translate when chosen. After switching language, the counters' titles and rod button captions stay in the start-up language. An item that loses its tick still looks different from items never ticked. Language names should match files regardless of case, and all texts should follow the switch.

Today `MLSFillMenuLanguages` lists the "*.lng" files of the program folder itself, sorts them case-insensitively, and captions each item by cutting four characters off the name. It ticks an item only when its caption equals `MLSCurrentLanguage` exactly, so a setting of "beta" ticks nothing. The file that gets read is resolved elsewhere by `languageFilePath`, which just appends the extension. On a case-sensitive file system, "Gamma" plus ".lng" does not find "Gamma.LNG", even though the menu offers it. The menu and the lookup disagree because each builds file names its own way.

I'll move the listing into the lang module so the menu and the lookup share one list. `languageFilePath` will take a file of exactly the given name first, and otherwise the listed file that matches without regard to case. The menu will mirror that order: first look for an item whose caption matches exactly, then one matching case-insensitively. When "Beta.lng" and "beta.lng" both exist, the tick lands on the file actually read, not the first case-insensitive hit in sort order. Because the tick loop is the last thing the function does, it can simply return once it finds an item.

The counters' titles and button captions (`TestoEsatti`, `TestoErrati`, the `TestoOrdine_*` values) are read only inside `Main`. I'll pull those reads into their own function, call it from `Main` as before, and call it again in `mnuLanguage_Click` before `languageChanged` is emitted. Windows opened after the switch then show the new texts. Windows already open probably keep their old values; that needs a look. Separately, `MenuControl::setChecked` only ever turns checkability on. I'll make it follow the flag, so an item that loses its tick goes back to looking like its unticked siblings.

The test should cover several things. It should write "Gamma.LNG" and set the current language to "beta", then check that item 1 is ticked and item 2 is captioned "Gamma". After switching to Alfa, `TestoEsatti` should read "Right", and so should "LabelEST" in the next window opened. The unticked item's action should not be checkable, matching one never ticked. Choosing Gamma should actually translate.